Keying or unkeying the CM108 outputs (RTS, DTR, break) currently writes the HID report on whoever calls the setter, which in practice is the main thread. Each write is a USB control transfer that the kernel may hold for up to 5 seconds, so a slow or stalling adapter freezes the whole UI and whatever else runs on that thread. Line changes should no longer block the caller. They must still reach the chip in the order they were made, a vanished device must still be reported, and closing the port must still leave every output driven low.

Today `set` takes `m_mutex`, updates the level field, and calls `writeReport` with the full output report built by `cm108::outputReport` from `m_map`, `m_chip` and the three levels. If the write fails with ENODEV, EPIPE, ENOTCONN or ECONNRESET, it sets `m_lost`, and it returns whether the write succeeded. `close` does the same kind of all-low write under that mutex before releasing the input fd and the device fd. All of this runs synchronously on the caller's thread. Because a HID output report on this chip is a USB control transfer the kernel may wait up to 5 s on, one stalled adapter stalls the main loop.

I want to give the port its own writer thread. It starts at the end of a successful open and consumes a queue of reports. `set` only records the new level, builds the report, pushes it and notifies, so it no longer touches the device. One thread draining a FIFO keeps the writes in order, which matters because keying and unkeying must not swap. I do not want a fire-and-forget thread per write, because that loses ordering. I also do not want to keep only the latest report in a single slot: a short key pulse could then collapse into nothing. So I keep a deque. Every report carries every pin, so when the device stalls only the newest reports matter, and I cap the queue at 64 by dropping the oldest. That bounds memory without losing the final state.

The output levels and the queue share a new `m_writeMutex`, and `m_mutex` stays for the input state. Without that split, the reader side would contend with output bookkeeping. The writer copies the front report, unlocks around `writeReport` so `set` never waits on a blocked transfer, then relocks. `m_lost` is already an atomic, probably, given the `<atomic>` include, though I need to confirm that. The writer thread sets it, and `set` now returns `!m_lost`. That reports loss one call late, not on the failing write itself, so callers that relied on a per-write result may need a look.

On close, I set `m_writerStop` under the lock, notify, and join. The writer returns only when the queue is empty after a stop, so every queued report gets written first. Only then does close write the all-low report directly. It is the last thing the chip sees, whatever was queued. Join can take up to 5 s per pending write against a dead device. That is acceptable at close and still bounded by the cap. `m_writerStop` is reset before the thread starts so reopening works. `set` still returns false when `m_fd < 0`, so nothing is queued before open. Any other caller that wrote directly, such as the unkey path, still needs checking.

A test should pin down several things. A setter returns promptly even when the write blocks. Reports reach the device in call order. Closing after a burst of changes ends with an all-low report after the queued ones. A disconnect errno makes a later `set` return false. More than 64 pending changes keep the newest state.